When an update is requested while a copy of the updater from an earlier update is still running in the data directory, the library currently replaces that running copy on non-Windows systems and starts a new update. That treats an update in progress as disposable. Instead, startUpdate should refuse with an error, leave the running copy untouched, and start nothing, which matches how Windows already behaves.

Today copyExecutable copies the updater into a temporary file beside the target and renames it over the target. The old comment says this is deliberate: a running copy cannot be opened for writing because of ETXTBSY, but it can be replaced by rename. So on POSIX a second startUpdate silently swaps out the binary of an updater that is still at work and goes on to launch another one. On Windows the running file cannot be replaced, so the call fails there. I want both platforms to behave the same way, and the right behaviour is that a running updater means an update is in progress. To detect this I open the target O_WRONLY without O_TRUNC. If that succeeds I close it straight away and nothing changes. If it fails with ETXTBSY, I return an error saying an update started from it is still running. Any other failure, for example the file not existing yet, falls through to the copy-and-rename, which I keep so the target is never seen half-written.

The test writes the test helper to data/vexo-updater plus kExeSuffix and chmods it on POSIX. It runs the copy with "sleep", waits briefly, then calls startUpdate with a processId that is probably not a real process. It checks that the call returns an error, that the copy's bytes are unchanged, and that no applied-marker.json appears.